Saving a picture as JPEG does not work yet: `SaveJpeg` always reports an unexpected failure, and capturing a `MemorySurface` yields nothing. Saving should take the picture box's current contents, write a complete JPEG to the chosen path and report each failure as a specific `JpegResult`: out of memory, disk full, permission denied, device unavailable, bad file name or picture too large. A failed or interrupted save must never damage the file it would have replaced, which is often the user's original photo. A nested save must not disturb one in progress, and the picture box must be left as it was found.

Today this file is a placeholder. The `MemorySurface` constructor only stores the pixels, `Capture` returns null, and `SaveJpeg`, `EncodeJpeg` and `EncodeJpegToMemory` all return `JpegResult::Unexpected`. Nothing can be saved. The real work of encoding, with its tables, bit stream and transform, sits in the encoder's internal header and the other encoder files, so what this file needs is the entry point around that work: state handling, the output file and error reporting. The two encode-to-sink entries probably belong with the encoder core. I still need to check that they are defined there once they leave this file.

For `MemorySurface`, the pixels never change after construction, so sharing the vector through the `shared_ptr` already amounts to a snapshot. `Capture` can wrap it in a small read-only `Snapshot` that hands out rows with stride equal to width. If the dimensions are negative or the vector is too short for width times height, I collapse the surface to 0×0 so that a bad caller cannot make the encoder read past the end. The capture step also checks the rows it gets from any surface. It rejects negative sizes, and for a non-empty picture it rejects a null first row or a stride narrower than the width. Such a capture is reported as `PictureTooLarge`; otherwise the picture's width and height are stored in the encoder state.

The main risk is the target file. The obvious approach, opening the target with "wb" and writing into it, truncates the user's original before a single byte is encoded, so any later failure (a full disk, no memory, an exception) leaves a broken file. Instead I write to a hidden temporary file beside the target. Its name is a dot, the target's name and a random `.%08x.tmp` suffix. I open it exclusively with "wbx" and retry on `EEXIST`, up to 100 attempts. Only after `fflush`, `fsync` (or `_commit` on Windows) and `fclose` succeed do I rename it over the target. The temporary file has to be in the same folder so that the rename stays on one filesystem. An `EINVAL` from `fsync` is tolerated, since some filesystems do not support it. If the file is never committed, the destructor closes and removes it.

Errors come from errno and from `std::error_code`. I map them in one place onto the result codes. For example, `ENOSPC`, `EDQUOT` and `EFBIG` become `DiskFull`; `EACCES`, `EROFS` and `ETXTBSY` become `PermissionDenied`; `ENOENT` and `EIO` become `DeviceUnavailable`; `ENAMETOOLONG` and `EISDIR` become `BadFileName`. Anything else is `Unexpected`. A `std::bad_alloc` anywhere becomes `OutOfMemory`, and any other exception becomes `Unexpected`. Names that are empty or contain '*' or '?' are rejected before any file is touched.

Tracking state matters because the save changes the picture box. It sets the border style to 0 and turns auto-redraw on for the capture. I record how far the save got (entered, surface changed, captured, file open), and one clean-up step undoes exactly that much. It discards the file, frees the capture, restores auto-redraw and the border style, then releases the encoder's stream and clears `Busy`. While `Busy` is 1, a nested call returns `Ok` at once without touching anything. The encoder object is created once and kept for the whole program.

Tests should cover the following. A successful save replaces an existing file and leaves no temporary file behind. A save that fails mid-encode or on a bad name leaves the original byte-for-byte intact and leaves no temporary file. A mismatched `MemorySurface` captures as 0×0. A bad snapshot gives `PictureTooLarge`. The picture box's border style and auto-redraw are restored on every path. A save started while another is running returns without side effects.